When a cash document with items has a negative total, it still presents itself as a receipt. Its title says "Příjmový doklad", its total is labelled as money received, its signature captions say "Přijato od" and "Zaplatil", and its proposed PDF name says "Příjmový doklad". The plain cash receipt for a payout already calls itself "Výdajový doklad". The itemised document should match: a payout should read as a payout everywhere, in its title, total label, captions and PDF name. Its proposed file name must also never equal the plain cash receipt's name, because the two are often saved side by side.

Today `DocumentFileName` returns "Příjmový doklad" plus the number for `DocumentKind::PrijmovyDokladSRozpisem` whatever the sign of the total. `DocumentReportTitle` builds the title from `DocumentTitle(kind, vatPayer)` and likewise knows nothing about direction. `CashReceiptFileName` already takes a `payout` flag and switches between "Pokladní doklad" and "Výdajový doklad". So only the itemised document cannot tell a payout from a receipt, and a negative total printed under a receipt heading is simply wrong on paper.

I'll add a `payout` argument to `DocumentFileName` and `DocumentReportTitle`. The report title passes it on to `DocumentTitle`, which also needs the new argument. I could give the itemised payout file the same "Výdajový doklad" name as the cash receipt, but the two are proposed for the same folder and one would overwrite the other. The itemised payout file will therefore be "Výdajový doklad s rozpisem". The receipt side keeps "Příjmový doklad", which already differs from "Pokladní doklad". The title (`Nazev1`) stays the short "Výdajový doklad", because the title only has to describe the document, not tell files apart.

The variables for the itemised document need to follow the same sign. That means `Nazev1`, `PopiskaCelkem` ("Vráceno" against "Přijato") and the signature captions `PopiskaOsoba`, `PopiskaPokladnik` and `PopiskaPlatce`. These captions must be identical between the cash receipt and the itemised document, so they probably belong in one shared helper. Whether `InvoiceDocumentVariables` already emits those caption keys for this kind still needs a look. Every caller of `DocumentFileName` and `DocumentReportTitle` also has to pass the flag, computed the same way the cash receipt computes it.

On edge cases, a zero total counts as a receipt, not a payout, which matches how the cash receipt already treats "0,00". An empty number drops both the number and the " č. " separator. A number with a slash, like "2026/7", comes out as "2026-7" in the file name for both documents. A tiny negative amount such as "-0,50" must still flip everything to the payout wording.

The existing file-name test becomes a broader one. For each number and price it checks both documents' proposed names against their expected values. It checks the itemised title and total label, the three captions on both documents, and that `DocumentReportTitle` with the payout flag equals `Nazev1` plus " č. " and the number, or just `Nazev1` when there is no number. A `SCOPED_TRACE` naming the number and price keeps failures readable across the loop.